The virtual module prints its port path on standard output before it announces itself to `korvelctl ports`. A script or test that reads that line and runs `korvelctl ports` straight away may not find the module listed yet, or `--all-ports` may miss it. Once the line is printed, the module should already be listed.

Right now main prints module->portPath() and flushes stdout first. Only then does it build the VirtualModuleAnnouncement in VirtualModuleFolder(), under the link path made absolute, or under the port path when there is no link. A reader that waits on that first line, like the new ports test that popens three simulators with --link and fgets one line from each, can race the announcement. Its `ports` call then comes back missing some of a, b, c, and `--all-ports info` finds fewer than 3 ports.

The fix is to create the announcement before the printf and fflush, so that the printed line means the module is listed. I keep the announcement object where it is, because it is scoped to the rest of main and should last while the module runs. The comment gets reworded to state the new promise.

The test should check that, right after each first line is read, `ports` shows every link with "Korvel virtual module (link)". It should also check that `--all-ports info` reports 3 done and that each module exits cleanly after --hang-up-after 8.